Hosts that support the CLAP render extension can switch a plugin between real-time and offline rendering, but the amp ignores this. It always runs at the live oversampling factor. When the user has set "Offline rendering" to 4x, an offline render or bounce should run the amp at 4x, and live playback should go back to the live factor. A host can switch modes while its audio thread is running, and the user may toggle the split outputs at the same time. None of this may glitch, stall or leak an amp, because hosts do switch at unpredictable moments.

Today `askRebuild` compares the running `osFactor` with `osFactorOf(params[P_OVERSAMPLING])`. `handOver` accepts a ready pair only when its `os` matches that same value. It also does nothing while `switchFadePending` is set or a ramp is running. So nothing can make the factor depend on the render mode. I plan to derive a single wanted factor from the oversampling parameter, the render mode and the "Offline rendering" choice. Both the rebuild request and the hand-over check will use it. This reuses the existing builder path, where the main thread builds and the audio thread swaps with a fade. A separate offline path would duplicate the ownership handling of ready, pending and retired amps. The offline choice itself must not count as a faded change in `fadedChange`, because it only affects the factor.

The tricky cases come from the switches racing the audio thread. A mode change can arrive in the middle of a fade, for example one started by toggling the split outputs, which reroutes the outputs and so is faded. Without a change to `handOver`, the new pair would wait behind that fade. When a reset is due in the block anyway, I will let the swap happen without waiting, since it needs no fade-out. Rapid back-and-forth switches can also finish a build for a factor that is already stale. That pair has to be discarded and returned to the main thread, not adopted. The main thread must also free whatever the audio thread retires.

The test keeps a real audio thread feeding a 110 Hz sine at 128-frame blocks. It starts at 1x with the offline 4x option on. The main thread sets the mode six times, alternating offline and real-time, toggles parameter 23 on some rounds, and pumps the main thread between switches. Finally it sets offline and waits until `osFactor` is 4 and no build is busy. After joining the audio thread and pumping once more, `retired` must be null, and every output sample must have stayed finite and below 10 in magnitude.